When a stream request is redirected, the credentials the page gave for the camera are offered to whichever server asks for authentication, including a different host or port the redirect leads to. The credentials should only ever answer the camera the page named. For any other server, such as a redirect target or a proxy, they should not be offered, and the page should get the usual 401 error. Direct authentication against the named camera, with Basic or Digest, should keep working as it does now.

Today `onAuthenticate` fills the challenge's host from `soup_auth_get_authority` and passes along the scheme, realm and a failure count. `VideoProxy::didReceiveAuthenticationChallenge` returns `_usr`/`_pwd` whenever this is the first attempt and a user is set. It never asks who is asking. After a redirect, libsoup raises the authenticate signal for the message's new URI, so the delegate answers a server the page never named. The authority is a "host:port" string, and comparing it to the stream URL would mean hand-parsing it.

I would rather compare origins. I take the asking server from `soup_message_get_uri(msg)`, which reflects redirects. I parse `url_` with `g_uri_parse` using `SOUP_HTTP_URI_FLAGS` and reduce both to a host and a port. When no port is given, I fill in the scheme's default: 443 for https and 80 otherwise. This way "http://cam" and "http://cam:80" match. Hosts are compared case-insensitively. A proxy challenge (`soup_auth_is_for_proxy`) never counts as the requested host. If either URI is missing or has no host, the answer is no. I would put the decision into the challenge itself as `forRequestedHost`, with the host, port and a `forProxy` flag, so the delegate only has to check that flag before offering credentials. Anything else falls through to the existing 401 path.

The test camera server needs a `redirect` endpoint that sends a 302 to a `to` location. It also needs a count of how many times its Basic and Digest callbacks saw credentials. Tests should pin down that a redirect to another origin ends in the 401 error with zero credentials received. They should also check that plain `/basic` and `/digest` still authenticate. A redirect that stays on the same host and port should probably still get credentials.